PollCache exposes its poll list, answer cache and clock offset as public data members. Any caller, including tests and the benchmark, can change the list or cache directly, bypassing the bookkeeping that PollCache's own calls do (waking waiters, settling pending misses, expiry). Callers should be able to read these, but changes should only go through PollCache. Tests still need to move the clock.

Today `qssPoll`, `qsRes` and `clockOffset` are public members of PollCache. Tests read `qss.qssPoll.contains(...)` and `qss.qsRes.answerCount()`, and they assign `qss.clockOffset = 400`. The benchmark reads counts and memory sizes the same way. Nothing stops a caller from calling `addRequest` or `storeAnswer` on the members directly. That would skip `expireIdle`, the wake of waiting connections in `addToPoll`, and `settleWait` in `storeAnswer`. I want the members private and renamed `pollList_`, `answerCache_` and `clockOffset_`. Reading goes through const accessors `pollList()` and `answerCache()`, and moving the clock goes through `setClockOffset`, which does a relaxed store to match the relaxed load in `now()`.

Returning const references only works if everything callers need is const. `findDeviceForUnit` on AnswerCache is not const today, though it only locks `lock_` and the lock it hands to the caller, and hands out shared pointers. I make it const in both the declaration and the definition. That relies on `lock_` being mutable, which I still need to check. The internal code in the .cpp switches to the new names. The tests and the benchmark move to the accessors and `setClockOffset`. Behaviour should not change, so the existing poll-list tests (failure counting, marking after a removal, idle expiry with the offset moved to 400 and then 601) should pass unchanged apart from the spelling.